Control IDs for the main window are written as bare numbers such as 1029, 1003 and 1025 across panels, the runner, batch mode and tests. Nobody can tell what a number refers to, and the same ID can drift from one file to another. Each ID should come from one shared, readable name that every user references.

In the memory receive display, OnCommand checks the id against kClearBuffer. That is a file-local constexpr set to 1029 inside an anonymous namespace, and a match calls m_pump.ClearBuffer(). The same 1029 is also written into the IReceiveDisplay comment and into the main window test's ID list. If the Clear Buffer button ever gets a different ID, this copy goes stale without any warning. I am moving every control ID into one shared platform/ControlIds.h header. Here I include that header, drop the local constant and compare against kIdcClearBuffer. I considered keeping the local name as an alias of the shared one, but that still leaves a second name for the same thing. The anonymous namespace ends up empty. I am leaving it as an empty shell for now, but it could probably be removed later.

The other users need the same treatment. CQtWindowRunner's file-list check, BatchStartButton, the firmware group kControls array, the Ethernet panel's USM label and the tests should all take their IDs from the header. The interface comment should name the constants instead of the numbers. Behaviour should not change. The main window test, which looks controls up by ID and checks their accessible names, should pin down that each named constant still resolves to the real control. That includes the clear-buffer button this display reacts to.